After switching from a Tarv to a Nesk controller, the main window still hides the weekly power-factor caption and digits, because the Nesk case never shows them again. The family-specific controls should always match the controller now selected, whatever the last one left behind, so operators see the right fields. An unknown family should leave every control as it is.

Today `MostraSetPoint` reads the current slot's `DeviceType` and acts only for families 1 to 4. It shows `barSetPoint` for a Pelm (1 or 2) and `udSetPoint` otherwise, then returns early for family 4. Only Pelm and Tarv reach the part that sets `Label9` and `sspWeek`. So a Nesk inherits whatever those two controls were last set to: after a Pelm they happen to be visible, but after a Tarv they stay hidden, even though a Nesk has a weekly power factor of its own. The early return is the bug, and so is the fact that this runs only from the scan path. Going online with a different controller never resets these controls.

I'll move the family-to-controls rule into one shared helper, probably in a new FamilyControls unit. `MostraSetPoint` keeps its slot bounds check and calls the helper, and the go-online path calls it at every switch. Having one helper, not a second copy of the visibility rules, keeps the two paths from drifting apart. Family 0 or anything above 4 should still change nothing. This file then no longer needs the QScrollBar, Panel3D and UpDown includes. The scan test should step through Pelm, Tarv, Nesk, Pelm, Tarv and then 0. It should check that the Nesk shows the weekly caption and digits right after the Tarv hid them, and that family 0 leaves the Tarv's state in place.